When the game fails to load a packed data file, its message boxes are titled only in Japanese: "発見2", "ファイルオープンに失敗" and "ファイルが見つかりません". Players who choose English with `--lang en` still see those titles. They cannot tell what went wrong, such as a missing archive or a file that could not be opened. The titles should follow the chosen language, and Japanese should still be available.

Today ReadArchiveMember passes fixed Japanese literals as the title of three of its ShowMessageBox calls. The first is the hint when a loose picture sits beside the program but its archive is missing. The second is shown when the archive cannot be opened. The third comes when FindMember cannot locate the member, and it is followed by a second box that pairs the path with the archive name. That second box uses no text of its own, so it needs no translation. Now that the command line accepts a language choice, each of the three titles should become a Japanese and English pair chosen by InLanguage from game/data/language.h. The helper probably returns the string for the current language. Writing both strings at each call keeps the text next to where it is used and avoids a separate string table for three messages. I still need to check how InLanguage falls back when no language is set, and whether ShowMessageBox accepts the pointer it returns. The rest of the function, its return of 0 on each failure, and the first argument of each box stay the same. A test could confirm that each failure path shows the English title when English is selected and the Japanese one otherwise.